When another program cuts a dBASE table short, so that the file holds fewer whole records than its header counts, opening it quietly lowers the count and the cut-off records are lost without anyone being asked. A write after such a cut can also go to a place past the end of the file. I want these opens and writes to fail with a clear error that gives both counts, and nothing on disk should change until the user has chosen to shorten the table.

Right now `repairCount()` works out how many complete records fit in the file. When that number is below `header.recordCount`, it just takes the smaller number as the count ("the last records were cut off"). When it is above, it scans in chunks for records past the count that begin with a deletion flag, ' ' or '*', and takes those in as an append whose header update got lost. That second case is fine, because nothing is lost. The first case is the problem: it drops records silently when it should ask the user.

I'm renaming it `checkCount()`, since it no longer repairs a shortfall. A shortfall now throws ReadFailed through a shared `shortFileError(path, headerCount, inFile)`. The lost-append scan stays as it is. I'm pulling the whole-records arithmetic out into `wholeRecordsInFile()` because a second caller needs it. That caller is `writeAppended`. If the file is already shorter than the offset being written, a cut happened while the table was open, and appending would leave a hole. It should throw the same error, with the count worked out from the offset. The comments on the `locks::header` constant and on `Table::open` need to stop talking about "count repair". The public header also needs a way to look at a shortfall and a way to explicitly shorten the table to what the file holds.

Tests should cut a file under an open table in a few ways: inside the record being written, one record before it, and across many pages. Each should run shared and exclusive. In every case the write must be refused with the "shorter than its header says" text, and both the .dbf and the memo bytes must stay unchanged. A read of a cut-off record should be refused too.